Today the only thing a user can do with an evaluation result is copy it as text with Ctrl+C or compare it with one earlier result. Users want to keep results too. They want to save a result to a file, print it, export it as PDF, and compare it against results they saved earlier. The result's context menu should offer these actions next to Copy and Compare. The About text should explain where they live. When no evaluation exists yet, the compare shortcut should tell the user what a comparison needs, not silently do nothing.

Today the result context menu, opened with Shift+F10 on the selector, holds just two entries, "&Copy Result" and "Co&mpare with Earlier Result...". The About box says "Ctrl+C copies the result". I am adding persistence and output for results: save as, print, export to PDF, and a comparison against saved results. They belong in a Result menu, and the context menu needs the same entries so keyboard users can reach them. The entries run in this order: copy, save, print, export, compare with earlier, compare with saved. The accelerators must stay unique: &C, &S, &P, &D, &m and &v. The About text has to change so it names the Result menu for copy, save and print, and keeps Ctrl+C as the copy-as-text shortcut.

The one-box-at-a-time test is the delicate part. It clicks the compare entry with the middle or left button and checks that no second dialog stacks up. That test runs with and without an evaluation. Before an evaluation I want the compare entry disabled rather than opening an empty dialog. Clicking a disabled menu action does nothing and leaves the menu open. So in that case the test must close the menu itself and press Ctrl+V instead. In that state the shortcut should probably show a message box saying an evaluation is needed first. That box must also obey the one-box rule when the key is pressed again.

The tests should pin down the exact menu text and order, the two new About phrases, and single-box behaviour for both the enabled and disabled paths.